Key presses go to the first top-level view that reports focus, not to the view the user actually typed in. In windows with several views, or with nested child views, keystrokes can land in the wrong place. Each key should reach the view it was pressed in, as long as that view is still in the window.

Right now BWindow::DispatchMessage walks the window's top-level `views`, picks the first one whose IsFocus() is true and calls DeliverKeyDown on it. The B_KEY_DOWN message carries only "bytes" and "modifiers", so the window cannot tell which view the widget belongs to. Child views are never searched. I want the message to name its origin. BMessage holds only ints and strings, so I'm adding a pointer field with AddPointer and FindPointer, backed by a third map. That avoids casting an address into an int32 or a string. ViewWidget::keyPressEvent fills in "view" with its owner. The lookup functions can share one templated helper.

The view may be removed before the message is dispatched. So I never dereference the pointer. I only compare it against views found by a breadth-first walk of the window's tree through ChildAt. If nothing matches, I fall back to the old IsFocus scan. Tests should cover three cases: a key pressed in a nested child reaches that child, a key from a removed view falls back to the focused view, and a message without "view" still works.